Each part of the tools reads a whole file its own way: file size then a read, raw open/read loops, ifstream, fopen with its own cap. Errors differ and some say only "cannot be read" without a reason. Wanted is one consistent whole-file read everywhere, naming the file and the reason on failure.

Today read_realization_table first asks std::filesystem::file_size for the size and reads exactly that many bytes through an ifstream. It accepts the bytes only if the read succeeds, peek() hits EOF and read_rows_as_written parses them. Any snag is silently dropped: a size error, a short read, a file that grew, or something whose size is not known ahead such as a pipe. The code then falls through to a second open by ResultsTable. I replace that block with the common whole-file reader, which copes with regular files and pipes alike and reports what cannot be read. The same reader also takes over in stream_excerpt (with a byte limit), inputs_checksum and read_settings.

I move the fast attempt inside the existing try. A failed read then raises a ToolError handled alongside ResultsTable's errors instead of being swallowed. How that handler turns it into the returned message still needs a look. If the bytes are read but read_rows_as_written rejects them, the code still falls through to ResultsTable as before. Tests should pin three things: a table written row by row takes the fast path, a table that only ResultsTable can parse still reads, and an unreadable path reports its reason.